On a Linux desktop with no updater, the Settings window still lists an Updates page in its sidebar. If Updates was the last section someone looked at, the window also reopens on it. Platforms without an updater should not offer that page. The window should open on General when the remembered section does not exist there, so people never land on a page the platform cannot fill.

Right now sectionToShow only reads the settingsTabIndex preference and turns the raw value into a SettingsSection, falling back to general when the value does not map to one. It knows nothing about the platform, so a remembered updates section is always honoured. The sidebar fills itself from allSettingsSections, and both the row handler and select() assume that row index equals the section's raw value. I want one function that gives the sections the platform can fill, in sidebar order: every section in allSettingsSections except updates, which stays only when features.updater is true. sectionToShow then takes PlatformFeatures and keeps the remembered section only if that list contains it, otherwise it returns general.

Building the sidebar from this filtered list breaks the row-equals-section assumption. So the window has to map rows through each item's stored Qt::UserRole data, both when a row is selected and when select() looks for a row. Callers of sectionToShow need to pass features. A test should check three things: the available list is one shorter when there is no updater, a remembered updates section gives general on such a desktop, and with default features updates still comes back.